The PDF writer test checks our own writer and the ANSI form, but nothing checks the text layer's exported AddOcrData2Pdf entry point, which takes its arguments in a different order. A test should show that this export produces a PDF whose words lie inside their boxes.

The test TextLayerWordsLieInsideTheirBoxes already writes own.pdf through the writer and confirms the text operators and that words sit inside their boxes. The ANSI form with 276-byte records is also covered. The exported AddOcrData2Pdf entry point is reached through the wr.fk loader, and nothing exercises it. Its parameter order differs: output path, image path, an int32 array, an array of TOCRPackWord pointers, a title pointer and a uint32 flags value. If that order is mapped wrongly, the output would probably be garbage, and no current check would catch it.

I'll declare a function-pointer type matching that order. I'll fetch the symbol with get, assert that it resolves, and call it on own.tif with null word data, the title "Title" and flags 0x800. The call must return 0. Then expect_words_in_boxes on o2.pdf should match page1 at 204 by 196, the same expectation used for the other forms. That pins both the argument order and the fact that the export goes through the same writer.